Every small string-keyed table allocates its full slot array as soon as it is built, and the first lookup lays out every entry's slot. Most of these tables stay small and are only appended to and looked into, so that allocation and layout are work nobody uses. Building a small table, appending to it and finding keys in it should be cheaper. Results must not change: the same entries are found, insertion order is kept, and the capacity the table reports ends up the same as before. Large tables should behave exactly as they do now.

Today the constructor clamps the capacity to at least one and sizes `slots_` to `capacity_` for every table, large or small. Tables below `kIndexThreshold` have no `ProbeIndex`, so `lookup` calls `ensureLayout` and then `walk`s the probe sequence over `slots_`. A single lookup on a fresh small table therefore forces a full layout. `appendEntry` goes through `insertEntry` whenever the index cannot answer. For the common small array that is only appended to and queried, both the slot vector and the layout are overhead.

My plan is to build small tables with `layoutStale_` set and no slots at all, and only size `slots_` up front at or above the threshold. While the layout still waits, lookups can go through `order_` comparing `hashA` and `hashB`. With very few entries that linear scan costs about what a walk does, and it needs no slots. It finds the same entry a walk would only under certain conditions. No slot may be deleted or keyless while the layout waits, which is why I also require `bareEntries_` to be empty. No `probeIndex_` may be present. And no two live entries may share their check hashes. I put the condition in one helper, `scansEntries`, declared in the header, so that lookup and append agree on it. I cap the scan at `kScannedEntries` (16). At that point I fall back to `ensureLayout` and `walk` rather than let the scan grow linearly.

Append in the scanning state only pushes onto `order_` and bumps `count_`. The later layout places entries in insertion order, so the only thing left to keep consistent is `capacity_`. When `count_` reaches `capacity_`, I grow it by `growthStep(capacity_)`, so the capacity matches what appending through the slots would have produced. Anything that touches `slots_` directly while `layoutStale_` is set still needs a look to confirm it calls `ensureLayout` first.

Tests should check several things. Lookups must agree across the switch at 16 entries. A table appended past its initial capacity must end with the same `capacity_` as one built eagerly. A deletion or a keyless entry after scanned appends must still lay out correctly. Tables at 128 or above must be unchanged.